The virtual-keyboard tests can read raw trace lines, but they cannot easily check which configuration writes reached the keyboard. Tests need to see each written request's command, offset and data bytes, so that apply, restore and active-profile changes can be verified directly instead of by hand-parsing trace bytes.

Right now SimKeyboardTest offers TraceLines, optionally filtered by kind, and the free function TraceBytes turns a line into integers. Every test that wants to check what was written has to work out the report layout itself. I want one accessor in the fixture header that returns the writes made since the test started, each as a command, an offset and a data vector. The header needs <cstdint> for uint8_t. The implementation probably filters the 'W' trace lines, reads the command, the two-byte little-endian offset and the length at the positions ConfigReport.h defines, and then slices exactly that many data bytes. That keeps the layout in a single place.

Because the data holds only as many bytes as the length field says, padding never shows up in comparisons, and a zero length gives an empty vector. A test should confirm that the offset combines its low and high bytes correctly and that writes from before the test started are left out.